In the BLE scan dialog, a device whose first report has no name keeps an empty name column for good. This stays true even after a later report, such as the scan response, carries its name. The name should appear once it is known, and a name that is already shown should not be overwritten by later reports.

Right now recvBleInfoSlot matches an incoming report to an entry in bleDevList by macAddr. It updates seenSecond, then goes through tableWidget_scan and rewrites only the status (signal strength) cell on the matching row, and returns. The name is taken only when the device is first added. Many devices advertise without a name and send it in the scan response, so the row stays unnamed. I will fill the name only when the stored devName is empty and the new report has one. I will write it to both the list entry and the kNameColumn cell, so deviceList() and the table agree. Keeping a name once it is set avoids flicker if a device reports different or empty names.

Edge cases: a report with no name must never clear a name already shown, and a later different name must not replace the first one. A test should send three reports for one address: the first with no name, the second with a non-ASCII name, the third with a different name. It should then check that the strength shows the last RSSI, and that the name cell and deviceList().first().devName both hold the second report's name.